The script tests have fallen out of step with the simulator. The duration-limit test still expects the old "at most 93824992s" bound, but the longest accepted duration is now smaller. The scripted runs also set up the console USART's pins without switching on any peripheral clocks. The board now appears to model clock gating the way the real chip does. The tests should match how the simulated board behaves today, so they keep checking the script layer and not an outdated set-up.

The parser test pins the "too long" refusal message word for word, including the largest duration it quotes. That bound comes from how far the simulator's time type can count. It now works out to 2932031s, which is 32 times smaller, so time is probably held in finer units than before. I will update the expected text to the new figure rather than loosen the check to a prefix. The exact bound in the message is what tells a script author what will work, so it is worth keeping pinned.

The ScriptRun fixture writes GPIOA's AFR and MODER so that PA9 and PA10 go to USART1, then drives bytes through them. If the peripherals now ignore or refuse access until their RCC enable bits are set, that set-up does nothing and the runs see no console traffic. I will do what the firmware's board set-up does: set USART1EN in APB2ENR and GPIOAEN in AHBENR through board.rcc(), before touching GPIOA. For the register offsets I will use offsetof on RCC_TypeDef rather than bare numbers, since other tests are moving to named offsets. That needs cstddef and the platform register header. I am not changing the existing GPIO writes. The tests that follow should show the console port working only because its clocks were turned on first.